When a run has to wait for several file locks held by other runs, the "waiting for" notice is printed once for every busy directory. The user should see a single notice per run. An interrupt such as Ctrl-C should also stop the run before it starts waiting, not only while it is already blocked.

Today PosixFileSystem::LockFiles sorts the directories by device and inode, then for each one tries a non-blocking flock. On EWOULDBLOCK it calls `waiting` with that path and blocks in flock, retrying on EINTR and calling StopIfInterrupted inside the loop. When several directories are busy, `waiting` fires for each of them, so the user gets a stream of repeated notices. Also, an interrupt that arrives before the blocking call is only noticed if flock returns EINTR.

I'll keep a flag local to the call so that `waiting` runs only for the first contended path. I'll also call StopIfInterrupted once before entering the blocking loop. A flag is simpler than collecting the busy paths first, and it keeps the lock order unchanged. FakeFileSystem needs the same flag so tests match real behaviour. The FileSystem interface comment should say "once" and that an interrupt ends the wait with Interrupted. A test should hold two directories locked and check that the notice is given exactly once.